Two source files each carry their own private copy of the same two small helpers. One looks up a main-window menu entry by name and returns nothing when there is no window. The other tells whether that entry exists and is ticked. The copies are identical today, but they can drift apart, and any other code that needs the same lookup would have to copy them a third time. The wanted outcome is one shared way to ask the main window for a named menu action and for its ticked state. The null-window and missing-entry behaviour must stay exactly as it is.

In this file, `entry(name)` fetches `MainForm()`, returns `f->Entry(QLatin1String(name))` when a form exists and otherwise nullptr. `ticked(name)` returns true only when that action exists and `isChecked()`. The other file that handles the airspace timer step has a byte-for-byte copy of both. Here they feed `enabled`, `setTicked` and `setEnabled`, and they are also called directly in the airspace, DEM and relief code and in `reliefOptions`. The duplication is the whole problem. Nothing is broken yet, but two copies of lookup logic over the same window invite divergence.

The natural home is next to `MainForm()` itself, since both helpers only wrap `TMainForm::Entry`. I'll declare `MainMenuEntry` and `MainMenuTicked` in the header that already declares `MainForm()`. Each gets a short comment stating the nullptr-without-window-or-entry contract. I'll define them beside `MainForm()`. I'm choosing free functions over new members of `TMainForm`. A member would force every caller to first null-check the form, and that null check is exactly what the helpers exist to hide. The names need the "MainMenu" prefix because, once public, bare `entry` and `ticked` are far too generic for a project-wide namespace.

I'm keeping `enabled`, `setTicked` and `setEnabled` local to this file. They are thin, only used here, and now sit on top of `MainMenuEntry`. Widening the change to them is not needed to remove the duplication. They could be promoted later if another file wants them.

The behaviour must be identical, so the edge cases are the ones the old code handled. With no main window, `MainMenuEntry` returns nullptr and `MainMenuTicked` returns false. With an unknown name, `Entry` presumably returns nullptr, and the same falls through. `reliefOptions` deliberately does not use the ticked helper for "Interpol". It reads the action itself so that a missing window yields true, the designed default, rather than false. I must keep that as a direct `MainMenuEntry` call with its own fallback and not "simplify" it to `MainMenuTicked`. Likewise, `TimerAirspaceStep` in the other file checks `isChecked()` and `isEnabled()` on "Luftraeume1" together, so it keeps the raw pointer. The toggle handlers, such as `InterpolClick`, `HoehenlinienClick` and `KarteFlachlandClick`, read the ticked state again right after setting it. That works only because the lookup is live, and the shared version is just as live.

Beyond the two callers and the header/definition pair, I need to make sure nothing else in the project defines a file-local `entry` or `ticked`. It is also worth checking for a file-local function named `MainMenuEntry`, which could clash with or shadow the new global once the header is included. Both callers presumably already include the header declaring `MainForm()`, because they call it, but that needs a look. The removed static copies may have lived in an anonymous namespace. Dropping them there is harmless as long as no other call sites in those files remain on the old names.

For tests, I'd pin the contract rather than the refactor. Without a main window, `MainMenuEntry` returns nullptr and `MainMenuTicked` returns false. With a window, an unknown name gives nullptr and false. A checkable entry reports its checked state after `setChecked`. I'd also keep one check that `reliefOptions()` without a window still reports `Interpolate` as true while `ContourLines` and `Shading` are false. That guards the one place where a careless switch to the ticked helper would silently change a default.